When the client receives a burst of song starts that later starts have already overtaken, each start still waits on a network fetch of its song's details before anything queued behind it can be handled. After a reconnect or a backlog, the chat and playback can stall for a long time this way. Overtaken starts should show their now-playing card at once and fill in the picture, name and artists later, in the background. Only cards still in the chat should get details. The lyrics title should still be correct for the song that is actually playing.

Today every `song_started` calls `fetch_detail`. That queues a request on `detail_worker_` and keeps one of the dispatcher's holds in `detail_holds_`. When the detail returns, `on_detail` pops the hold and adds the now-playing card with the fetched texts. If the song is still current, it sets `current_song_detail_` and the lyrics title. Only then does it call `link_.release_dispatch` and `seek_when_ready`. This ordering is deliberate for the live song: the card and title come before whatever the server sent after the start. For a start that is already `overtaken` it is pure cost. Every such start blocks the dispatcher behind a round trip, and the worker runs these round trips one after another. A long run of overtaken starts therefore means a long freeze.

For an overtaken start I show the card immediately with empty picture, name and artists, and I take no hold. I need the card's serial back from `chat_.add_now_playing_card` so I can fill it later through `chat_.fill_now_playing_card`. These late cards go into a deque, `late_cards_`, as card serial, song serial and song id. A separate `late_card_worker_` fetches their details one at a time. A `late_card_fetching_` flag makes sure only one request is in flight; the next request starts from the completion callback. Running them all in parallel would flood the music service for cards the user may never scroll to. Dropping the card entirely would break the rule that every start has its card.

The chat only keeps so many rows, so older cards vanish when it clears. I cap the deque at `kChatRowLimit` and drop the oldest entry past that. Before each fetch I also skip front entries whose serial `chat_.room().index_of` no longer finds. Because these lookups now happen per fetch, `index_of` becomes a binary search; that relies on row serials being ascending, which the lookup assumes. The request itself is factored into `fetch_detail_now` so both paths share it. A failed request still yields an empty `SongDetail`. The callbacks run under `life_.token()`, as the existing ones do.

Titles need care. An overtaken start can still turn out to be the song playing, once whatever overtook it is dropped. So the "fill title only if `song_serial == song_serial_`" logic moves into a shared `show_detail`, and `on_late_card_detail` calls it as well as `on_detail`. `on_late_card_detail` pops the front entry only if it matches the card serial. Then it fills the card, updates the title if the song is current, and moves on to the next card. I still need to check what `fill_now_playing_card` does for a card that has already been cleared between the fetch and its completion. It should do nothing. The chat room's `set_card_texts` looks like it ignores serials that are not cards, which is reassuring.

In the header, I expose `late_cards_pending()` next to `details_pending()` and clarify that the latter counts only what the dispatcher waits for. I also declare the new members and the new worker pool.

Tests should cover the following. An overtaken start adds a card at once while `details_pending()` stays at zero, and the dispatcher is not held. `late_cards_pending()` counts queued cards and never exceeds `kChatRowLimit`. Details arrive one at a time, oldest first, and fill the right card. Cards already cleared from the chat are skipped without a fetch. The lyrics title changes only when the late card's song serial equals the current one. A non-overtaken start still goes through the held `fetch_detail` path unchanged.